The command-line tool needs a way to fail a card that fails its checks. Users must be able to ask for exit 8 on such a card with --require-valid on read, watch and probe. A swipe that holds zero bytes should be reported as "no card data", not decoded as a card. Some values should be refused with the usage exit code before any port is opened: baud over tcp://, empty sentinel values, and counts or timeouts that are too large. Nothing korvel prints may reach the reader when it starts with stdout or stderr closed. A signal must still stop a watch that is blocked on a full pipe. All of this needs end-to-end tests against a simulated reader.

These tests start the real program against a simulated reader on a pseudo-terminal. Program's constructor forks. In the child it sends standard output and error to temporary files with dup2 and then execs. That is all the child can do. It cannot start korvel with a stream closed or pointed at a pipe. So the first thing I need is an optional in_child callback. It runs after the dup2 calls and before exec. Its comment should say it may make only async-signal-safe calls, because it runs between fork and exec. Existing callers pass nothing and behave as they do now.

The first test checks exit codes and messages together as a table. Some rows use --simulate: a luhn-fail card is read with exit 0 but is refused with exit 8 under --require-valid. Under --json that refusal carries error "card_invalid", the check_card step and a reason naming the failed check. An expired card gives the same result from probe. watch goes on past invalid swipes and reports invalid_swipes. For the zero-byte case I set the pty reader so its track 1 sentinels are none and the Enter mark is off. Then I swipe a track 1 of three NULs. The decoder trims trailing zeros down to nothing. read must then say "none: the reader sent no card data" in text. In JSON it must show bytes 0, card null, valid false and that reason, and exit 8 under --require-valid. In active mode a watch must print "Swipe 1: the reader sent no card data" either way. Its exit code depends on the flag.

The refused rows are the place where a test could look fine and still be wrong. A usage message alone does not prove that nothing was opened. For baud over tcp://, I bind a listener on a free loopback port and point the tcp:// URL at it. After all the runs, a zero-timeout poll on the listener must show no pending connection. For the pty side, I compare everything the reader received as hex against a rebuilt byte sequence. It should hold one sentinels request ('5' with the record for no track 1 sentinels and Enter mark off) and three '3' read requests, one for each read row. An empty sentinel value, a --count of 1000001 and a --timeout of 86401 must leave no trace there. The option parser is changing so that an empty value is an error and no longer means "none". That is why the unit test's old "--t2-end" "" case becomes "none".

The second test is about closed descriptors. If korvel starts with fd 1 closed, the next open, possibly of the port, could get descriptor 1, and printed card data would then go to the reader. With stdout closed, each of the four runs (pty watch, JSON read, simulated read and watch) must exit 1 and say "standard output is closed". With stderr closed, a JSON watch with --reveal must still finish with exit 0 and write two JSON lines, the first holding the account. The reader must have received exactly the query, the active-mode command and the restore command, and none of the earlier runs' traffic.

The third test sets up a pipe at 4096 bytes and fills it without blocking, then switches it back to blocking and makes it korvel's stdout. After one swipe, korvel's first write blocks. Then SIGTERM must give exit 130, the reader's mode back at '1', and no false "standard output is closed" message. I wait for the reader to go idle before I signal. That way the swipe has been sent and the write is really blocked.

Each table run also calls ExpectMasked, so none of these paths leaks a full card number. The error text for stdout being closed and the exit codes come from the program side. I still need to check that they match the strings these tests expect.